The main window source, like several other GUI and test sources, has drifted out of any common layout. Include lists are in arbitrary order, with project headers scattered among each other. Many statements and string-heavy calls run far past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. This makes reviews noisy and merges awkward. The code should be reformatted to one consistent style, with no change to behaviour, user-visible text or test expectations.

The main window file works, but its layout is uneven. The include block starts with the common headers, then mixes gui/pricing, gui/app, gui/common, gui/reports and store headers in no order. store/Submission.h sits in the middle of the gui headers rather than with the other store headers. Several calls are far wider than the rest of the file: the stylesheet for the strip, the MakeButton calls for the price, split-price, modify and find buttons, the typeLabel_ ternaries, the notifier_ messages and the CalculateStatement call. The switch in IsUserInput puts its return statements on their own lines, while the trailing-comment wire calls in WireCommands are aligned by hand. The other GUI and test sources have the same drift, so I want to fix it mechanically rather than by taste.

My approach is to run the project's formatter over the affected sources and accept its output wholesale. I won't hand-edit the worst lines. Hand edits would leave the next person to guess at the rule again. A tool-driven pass gives a result that can be reproduced and checked later. The cost is a wide but shallow change, and I want it kept separate from any logic change so reviewers can read it as pure whitespace and ordering.

The output is mostly predictable. Includes become alphabetical within the quoted group, so VakVersion.h moves to the top and store/Submission.h goes between store/Restore.h and store/TenderFiles.h. Long calls wrap at the column limit, which is probably around 120 judging by where things break. Short case labels fold onto one line with their return. A member call chain like the findChild(...)->setText in SetSplitInputMode breaks before the arrow.

I need to watch three edge cases.

- **Long string literals.** The formatter splits the carry question in CarryCommand into two adjacent literals, "이미 입력한 단가는 " and "그대로  취소: 그만둠". Adjacent literals concatenate, and the space stays at the end of the first piece, so the text the user sees is byte-for-byte the same. I still want to read every split literal to confirm no space was lost or doubled.
- **Include order.** Sorting can expose a header that silently relied on something included before it. A clean build of every translation unit is the real check, not a read-through.
- **Trailing comments.** Comments like "// Ctrl+I" and "// Ctrl+P" must stay on the statement they describe after wrapping.

The same pass has to cover the preview dialog source and the two UI test files, which have the same overlong lines, and the two test files also the same mixed include order. In the tests, the QCOMPARE and QVERIFY calls on long Korean messages get wrapped. The compared strings themselves must not change, for example "단일공사에서는 총괄집계작업을 할 수 없습니다." and "ZEK-VAK 시스템을 종료하겠습니까?". One test body in the reports UI test also gets re-indented inside its scope block.

No new test is needed, since nothing should behave differently. What pins this down is that the whole tree still compiles and the existing suites pass unchanged. The main window tests already compare exact message texts and captions, so they would catch a mangled literal. The reports UI test checks the report entries and the preview flow, so it would catch any accidental change there. If any test fails after a formatting-only pass, I treat that as a formatter mistake to fix, not as an expectation to update.